The process sweep asks after every row twice a second, and each answer rechecks the file the process runs from /proc. That is wasted work for processes that have not changed. Where the kernel can vouch that nothing changed, the sweep should answer from what is already known. A process that runs another file must still be caught promptly, even on passes that don't ask for the image. A record's image identity should also be filled on every read, not only when the pass asks for the path.

Today `ProcessEntry::ResidentPages` reads statm but parses only its first two fields and keeps nothing. `RecheckImage` stats the image on every call for a readable entry, and `ProbeProcess` records nothing of the process's access. So a kept entry learns that its process ran another file only when the caller explicitly rechecks. The source's `Read` skips that recheck whenever `with_image` is false, and the sweep pays the full recheck on every look.

Statm is already read for the working set, and an exec almost always changes the size, text and data counts. So I'll parse those too, keep them on the entry as a layout, and report `moved` when they differ from the last reading. I'm turning `ResidentPages` into `ReadMemory` for this and `ParseStatmResident` into `ParseStatm`. The first reading has nothing to compare against, so `moved` stays false while the stored layout is still the default. A failed parse leaves the stored layout alone. `ParseStatm` now demands six fields where it needed two. That is probably fine for real kernels but worth a test. For the cheap path, `ProbeProcess` and `RecheckImage` take a `watch_access` flag and record what `ReadAccess` says through the pidfd into `access` and `access_known`. The source's cheaper check can then decide from that when a real recheck is needed. I'd rather reuse the pidfd than open another /proc file.

The header needs the new members and a `MemoryLayout` with equality. Every caller of `ProbeProcess` needs a look for the new argument. Tests should pin down `ParseStatm` on a full and a short line, `moved` false on the first read, true after a layout change and false on a repeat, and `access_known` untouched when `watch_access` is false.